The cartridge file does not record the stall fault. A cart whose faults include `stallAfterBytes` loses that setting on save and load. The fault should survive a round trip through the file, and a damaged stall record should be refused with a clear error. Cartridges that do not use the stall fault must stay readable by older tools that predate it.

Today `encodeCart` writes faults into tagged sections, among them the faults section with its fixed `kFaultsPayloadSize` of 25 bytes and a stop-signal section. `decodeCart` dispatches on each tag and checks the length. Nothing carries `stallAfterBytes`, so the value is dropped. I could widen the faults payload. But that changes a fixed size that older readers probably reject, and it would break every file, stall or not. Instead I give the stall fault its own section, tagged STAL, holding one u64 (8 bytes). I write it only when `stallAfterBytes` is nonzero, so a cart without a stall encodes exactly as before. On decode, a STAL section whose length is not 8 fails with "damaged: stall section is N bytes". A missing section leaves the field at its default, which is probably zero.

Tests need updating. The all-faults fixture and the equality helper should include `stallAfterBytes`. One test should show that an unset stall writes no STAL bytes at all, and that a set value such as 4096 survives encoding and decoding. Another should corrupt the section length and check that the error text names the bad size.